Reading a whole file has no upper bound today. A file that never ends, like /dev/zero, or one whose size is larger than the longest string a program can hold is read anyway until memory runs out. Such reads should fail cleanly, the same way an unreadable file does, at the same bound strings already use.

Right now fileGetcontent only caps its buffer near PTRDIFF_MAX / 2. It treats a huge or negative size guess as zero and keeps doubling. So /dev/zero grows without end, even though any result longer than a string can hold is useless to the program. The natural bound is STR_MAX, the 31-bit strlen limit, which lives in this stdlib string header. The file-stream code sits lower down and should not pull in a stdlib header. So I'm moving STR_MAX into util/util.h and having this header include it, so existing users of this header keep seeing the constant. The comment moves with it and also says the constant bounds whole-file reads.

In fileGetcontent, a size guess above the limit fails before anything is allocated. For endless files, growth is capped so the last step reaches one byte past the limit, and a size past the limit fails. The header comment for fileGetcontent needs to mention the new null case. The dump tool probably should read through fileGetcontent too, so it gets the same bound.

A test should cover two cases. /dev/zero should return null and leave the file closed. A sparse file truncated to STR_MAX + 1 should read as null without using any disk.